When a font has a glyph whose advance is too large for a PDF font width (for example a "b" 68750 thousandths of an em wide), remapping a text gives different results depending on what the font has already remapped. Once its characters have been shaped one by one, later texts with that glyph come out differently from a fresh remap, including whether the character widths are valid. Every text should remap exactly as a first remap of it would, whatever came before.

When RemapString shapes a text's characters one by one, it stores each character below kKnownUnits in FKnownUnits with its glyph, space flags and the advance it came with. SeenAlone then remaps any later text made only of known units straight from that table. In the branch without SameWidths, it copies unit.Advance into widths, folds it into widest and adds it to width unless it is -1. That shortcut only matches a full remap when the advance is an ordinary width. An advance of 68750, or -1, is something the full remap treats differently, probably by marking the text's char widths as not valid. The shortcut does not, so a warmed-up font and a fresh one disagree.

I would rather not teach SeenAlone every special case. Instead, I will record a unit as known only when its advance is from 0 to 65534. Otherwise its Glyph is 0, which SeenAlone already reads as "not known" before it returns false and leaves the text to the whole remap. The non-SameWidths branch can then rely on that range: it needs no -1 check, and I expect it no longer needs to track widest. I still need to confirm how widest is used afterwards. The SameWidths branch keeps its current handling. The TKnownUnit comment needs to say that such units are not known. The test should use a face with one glyph too wide, warm the font with "ab ", and check that "ba", "a b" and "aa" each match a fresh remap, including IsValidCharWidth.